When the main form unloads during an Internet game while still connected, it sends its quit message to the server as a hand-typed literal string. The rest of the client now builds client-to-server messages through the shared typed wire layer. This send should go the same way, so the quit byte has one source of truth.

In MainForm::Form_Unload, if the game mode is Internet and the game is connected, the form calls SendToServer("%") and then waits 100 ms on the pump before stopping timers. The network client code now goes through the typed encoders in the wire toserver header. It sends toServer::Quit{} for disconnectFromServer and sendQuit, and structured values for Hello, SetTeam, RequestField and CommonLevel. The "%" literal is the last place that spells the quit code by hand. It would silently drift if the code changed.

I will include the toserver header and pass wire::encode(wire::toServer::Quit{}) to SendToServer. I am not routing this through a client method like sendQuit, because the flush and wait timing here stay as they are. One thing to check is that encode(Quit{}) gives exactly the bytes the literal sent: a single byte, with no line terminator added unless SendToServer expected one. A test should check that the encoded Quit equals the previous literal "%".